The playlist pane in the Qt front end cannot yet do most of what its buttons, keys and mouse clicks promise. There is no way to promote or demote rows with the buttons or Ctrl+Up/Down, to drag rows within the list, or to delete rows. Removing duplicates, clearing played marks and toggling a row's state icon or pressing Space do nothing. Enter or a double click does not pick the next track, a column click does not sort, and dropping a library item on the list adds nothing. Sorting the saved-playlists list by a column click is missing too. These actions should work the way their button names and shortcuts suggest, keeping a sensible selection afterwards, so the jukebox can be driven from the playlist itself.

The panes class is the layer between the Qt widgets and the core playlist and database objects. Today it exposes the playlist (List, Next, History), the player state, ClearPlayList, and the saved-playlist operations such as RefreshSavedLists, FindSaved and AddSaved. Nothing sits between the playlist pane's buttons, keys and clicks and the core calls they should trigger. So each widget handler would have to reach into playlist_ itself and then fix up the selection and totals on its own. I would rather keep that logic in the panes layer, which is what the other operations already do.

I'm adding one method per user action: PromoteRows, DemoteRows, MoveRows, DeleteRows, RemoveDuplicates, ClearPlayed, ToggleStateIcon, ToggleWithSpace, PlayRow, SortByColumn and DropLibraryItem. Each forwards to the matching playlist call, and those that reorder, delete or add rows then decide what stays selected. Promoted rows are selected with the first one current, demoted rows with the last one current, and moved rows with the first one current. After a delete, the row the playlist reports as following the deleted rows is selected, or nothing is when it reports -1. A column sort keeps the current row's entry selected. Several actions only change played marks or the requested row. For those I'm adding a private MarksChanged helper that asks for new totals and fires rows_changed, instead of repeating those two steps in every method.

There are edge cases. PlayRow does nothing when the row has no node, which covers -1. DropLibraryItem rejects a first index below zero, a first greater than last, and a first at or beyond db_.Count(). It clamps last to the final database index, so it needs database access. The drop and RemoveDuplicates can be slow, so both show a busy cursor, and the drop runs inside a Batch so the view is not redrawn per row.

Saved-list sorting needs state: the last sorted column and its direction. A click on the same column flips the direction, and a new column starts ascending. The sort does nothing for a column outside 0–2 or when there are fewer than two rows. I'm keeping the current playlist selected by remembering its path before a stable sort on an uppercased sort key, so the same path can be found afterwards.

Tests should pin down several things. The selected and current rows after promote, demote, move and delete, including a delete that leaves -1. PlayRow on an invalid row leaves the requested row alone. The drop is clamped at the end of the database and rejected when first is past the end. Sorting the saved list flips on a second click and keeps the current path selected.